When the release lookup fails and the tool falls back to the newest archive already downloaded, nobody is told. The user may flash an older release than the server offers without knowing it. The fallback should be announced, both in the window and in the headless output, with the cached tag and the reason the lookup failed.

Today m_after_lookup builds m_failure_detail, prefixed with "the release lookup failed", and calls m_use_cached_archive_or_fail(code). When that finds a cached archive, it logs, clears the detail and hands on the path through finished_download. The front ends only see a success. The headless session even works out the tag itself by chopping ".gz" off the archive name. I want the header to declare a signal, using_cached_release(tag, reason). It is emitted right before the hand-on, so listeners learn about it before finished_download. The reason has to travel as a bare phrase without the "lookup failed" prefix, because each front end words the notice its own way. So m_use_cached_archive_or_fail takes the reason as a parameter rather than parsing m_failure_detail, and that detail is cleared anyway. For network failures the reason comes from describe_network_failure, which names the URL.

Other places have to change too. The main window shows the notice in neutral colour. Its banner animation must also cope with a second banner arriving within 2.5 s. The headless session records the reason and can drop its own tag parsing. A test should pin down that the latest-release path emits nothing. With the server refusing connections, it should check that exactly one notice arrives, carrying the cached tag and "connection refused by" plus the release URL.